The end-to-end tests always drive the trivelle.exe inside the run build tree. That is the development build, not the release build users actually get. The tests should drive the release build of the same width as that tree. A report should say which file was driven. If that file does not exist, the tests should fail with a clear message saying how to build it, not fail in some obscure way.

Right now start_program builds its command as wine plus run_build + "/trivelle.exe". Since run_build is build/win32 or its 64-bit twin, the end-to-end suite exercises whatever development binary sits there. I want the suite to test the release build instead, so the path has to come from the build. I'll take a compile-time TRIVELLE_E2E_PROGRAM, set next to TRIVELLE_RUN_BUILD, and keep it in a file-level program string. Deriving the path from run_build here would hard-code another tree's layout into the test. The build configuration that defines the macro still needs a look, as does scripts/test, which probably has to invoke scripts/release first.

Inside the one-time preparation block, before the prefix is prepared, I'll print "e2e: driving" with the path and check it with access(F_OK). If it is missing, ADD_FAILURE names scripts/release and start_program returns false. Otherwise Wine would report a vague launch failure. Because the check returns before anything in the block can set prepared, the missing-file check runs again on every call while the file is missing. RecordProperty must run on every call, though, so every test report records the program. A test should pin down that the recorded property matches the file the command actually starts.